Refreshing the file browser is slow when the phone holds many files. The flat list adds rows one at a time, each at the top, and the tree redraws after every node it adds. Loading a large listing should be quick and draw the control only once.

Right now Win32List adds a row with insertTop, which puts it at index 0, and then calls setCell three times on row 0. The list shows records last first only because each new row lands on top of the earlier ones. Every insert at index 0 shifts all existing rows, and every insert and text set can repaint the control. So the cost grows with the number of rows. The tree has the same repaint problem: addTreePath inserts node after node with redraw left on.

Instead I'll have the callers build all the rows first, walking the records from last to first, and pass them in one appendRows call. That call turns off WM_SETREDRAW, reserves room with LVM_SETITEMCOUNT, appends each row at the end, fills its three cells, and then redraws. This is better than keeping insertTop and only wrapping it in a redraw bracket, because that would still shift every row on each insert.

If an insert fails, I skip that row's cells. An empty span returns early. For the tree I'll add beginUpdate and endUpdate. They keep a depth counter, so nested brackets redraw only when the last one ends. The defaults do nothing, so other tree implementations are unaffected.

The fake list in the tests needs an appendRows in place of insertTop and setCell. Tests should check that rows come out in reverse record order with the right cells, and that showFolder's filtered rows appear last record first.